Talking to the device goes wrong after a reply runs too long or a retry follows a late answer. The leftover bytes of one reply are read as the answer to the next frame. Each reply should be read only against the request it answers.

Right now ReadReply stops looping as soon as `reply` reaches kReplyMax, even if no carriage return has come yet. The rest of an over-long reply, CR included, stays in the port, and the next ReadReply picks it up as a fresh reply. I will keep reading until the CR arrives or kReplyWindowMs runs out. I store only bytes up to kReplyMax and read and drop the rest. Because the CR is never appended, returning on it makes the final pop_back unnecessary. I prefer this to just raising the cap, because any cap would leave the same tail behind. If no CR comes, the window ends the loop and I return whatever was kept.

Retries cause a second problem. The device can answer a timed-out attempt late. I am adding SettleLine, which reads until the line goes quiet (kSettleQuietMs) or the window ends, then purges input. The Handshake and SendFrame callers run it after an ACK that came on a retry, and they purge input before each send. A test should feed an over-long reply and then "ACK" and expect the second read to return exactly "ACK". It should also check that a stray late ACK after a retried frame is not taken as the next frame's reply.